A line longer than a record (256 characters) that is typed at the console in command mode is not refused the way the same line in a job file is. It should be refused with a message that fits a typed line: "THE LINE TYPED IS LONGER THAN 256 CHARACTERS.  COMMAND IGNORED". A line that is blank over its first 256 columns but has text after them should also be refused, not skipped as a blank line.

When a record is over-long, read_and_run_record always builds its error from line_too_long, which names a line number and the file in run.start.INFIL. Today the console source reads only up to the width, pads, and never marks a line over-long, so typed input longer than a record is not refused the way a file's line is. Once the console source looks past the width and reports overlong, the refusal here needs different wording in command mode, because a line number and file name mean nothing for typed input. So I choose the text on job.CMDMOD: typed_line_too_long(kRecordWidth) at the console, and the existing line_too_long otherwise.

Other files need matching changes. The console reader looks kLookPast characters beyond the width, so kLookPast has to move out of FileRecords where the reader can share it. GETREC also has to pass through a line that is blank across the width but over-long, for every unit except settings and help; otherwise such a line would be treated as blank and skipped. Tests should cover both the long segment line and the 256-blanks-then-"100" line, read from a file and typed, with the exact message, exit code 1, and SEGNO still 0 where it applies.